The install windows (the FBI transfer dialogs and the file-details helper) reach straight into the main window. They read its combo boxes and edit fields, call the FBI settings parsers themselves, and index its file-list grid by column. Any rename or layout change on the main form breaks them, and they cannot be built or tested without the real main form. The install code should instead depend on a small, explicit view of the main window that covers only the settings, the row details and the row transfer cells it actually needs.

Today TTransToFBIForm takes a TMainForm pointer and reads RzComboBoxRemoteIP, EditPort and RzComboBoxBufSize directly, passing the text through FBISettings parsers. fileDetailsOfRow walks NextGridFileList with the FileListColumn constants. TTransToFBI243Form also pulls in MainFormUnit and FBISettings. The install headers therefore need the main window's widget members and column layout. That coupling is the problem.

I'll put an abstract Install::InstallHost in front of this. Its pieces are hostWindow, installSettings, fileRowCount, rowFilePathName, rowFileDetails, the two Tarnik size helpers, and setRowTransferCells. TMainForm implements it. The alternative would be forward-declaring TMainForm and making the widgets friends, but that still leaks widget names. A plain value struct for the settings moves the parsing of port, HTTP port and buffer size into one place on the main form. The install code then receives finished numbers, with defaults of 5000, 8080 and 256 in the struct. rowFileDetails returns empty details for an out-of-range row. That keeps the old "known" check from fileDetailsOfRow, where an unknown row gave an empty icon and blank text. setRowTransferCells ignores bad rows too. It only writes the cells whose optional holds a value, and it writes inside a single Platform::GridUpdateLocker, so text and percent change in one repaint.

The constructors of both transfer forms switch to taking the host and parenting to hostWindow(). They have to cope with a null host. The 243 form keeps m_mainWindow, derived from the host. Any call sites that construct these forms still need to pass the main form as a host. Tests should check three things. The settings fields must match the widget contents, including the defaults for empty or invalid text. Negative and too-large rows must give empty details and leave the grid untouched. A nullopt operation or percent must leave that cell as it was.